Several preset workflows that users reach every day are not covered by the editor tests. Nothing checks that the header's previous/next arrows step through the factory list, refuse to wrap past the first preset, and update the counter and shown name. Nothing checks that clicking the preset name opens the quick picker. Nothing checks that "Load preset from file..." opens a chooser in the user folder and loads the file picked there. Nothing checks that pattern lock survives a host program change. Nothing closes the editor the way a host does, with the window torn down first. Regressions in any of these would go unnoticed.

The preset-operations fixture already covers the unsaved mark, renaming, loading by absolute path and pattern lock through the init preset. It never touches the navigator in the header with real input, and it never goes through the file chooser. The pattern-lock test only loads presets through the editor's own paths, never through `setCurrentProgram`. The editor-rig teardown test builds `EditorWindow` on the stack. That window therefore outlives `editor.reset()`, so the editor is destroyed while it is still parented. A host does the opposite: it takes the window down first and deletes the editor afterwards.

For the navigator I want a test driven by real input through `xinput`, so it needs `REQUIRE_X_INPUT` and a focused window. It clicks at the centre of each button's local bounds, mapped with `TestWindow::screenPointOf`. After Next, position 2 should show "02 / 100" in the counter. The source should be "factory:" plus the second manifest entry's xml, and the shown name should be that entry's display name. I take the expected entry from `flattenPresetManifest` over the processor's manifest rather than hard-coding a file name. That only works if the editor's own `factoryEntryAt` counts positions the same way. So I am replacing its nested category loop with the same flattening and a 1-based bounds check. With that, the test and the editor cannot drift apart on ordering. A second Previous from position 1 has to leave the position at 1 and the name at "init clean". This pins down that there is no wrap-around. I pump a fixed number of messages there because there is no state change to wait for. Last, a click on the navigator's name area should open the quick picker.

The file chooser test writes a real preset into the user folder with a distinct display name, "Chosen one", so a successful load is visible. It triggers the menu item by its label and polls the desktop's top-level components for a `FileChooserDialogBox`. It asserts that the browser starts at the user folder, sets the file name, and clicks "Open". The source should become "user:" plus the full path, and the shown name should follow. The dialog is probably asynchronous, so the waits for the dialog and for the load go through `pumpUntil` rather than an immediate read.

For pattern lock I extend the existing test instead of writing a new one. It re-applies the custom pattern, sets `patternLock`, calls `setCurrentProgram (1)` as a host would, and expects the pattern record to be unchanged. This is a separate code path from the editor's preset loading, and it probably still needs a look to confirm it honours the lock.

For the teardown test, I hold the window in a `unique_ptr` and reset it before resetting the editor. A short comment notes that this mirrors a host: off the screen, then deleted. The existing expectations stay as they are: the source is still "factory:init_clean.xml" and nothing runs later. The point is that a dialog left open must not fire once its parent window has gone.

One more fix goes with this, in the footer macros. `setByUser` changes the value from keys, the wheel, a reset or assistive tools. Today those edits reach `onMacroValueChanged` without any gesture around them, while hosts expect every edit to be one. I track a `pressed` flag, set in `mouseDown` and cleared in `mouseUp`. When `setByUser` runs without a press, it wraps the change in its own begin and end. During a drag the mouse handlers already own the gesture, so nesting is avoided.